Settings the animation panel and the rendering controls save, such as frames per second, samples per frame, video quality, linear scene paths and path depth, are written straight to the store under hand-typed names. The values written can drift from what the readers at startup expect in type, range or default. Every stored value should be written and read from one description, so that what is saved always reads back the same.

Today TfrmAnimation::ApplyFrameSettings calls RegWriteInteger for "AVI_FPS", "MinSamples" and "AVIQuality", and CheckBox1Change calls RegWriteBool for "UseSceneLinearPaths". Each call names the store key and passes the variable itself. The startup path already reads some of these through ReadStoredSetting, which takes type, range and default from a setting row. So reading follows the row while writing does not, and nothing stops a value outside the row's range, or of the wrong kind, from being stored. The fix is to move the stored-setting table and its read and write calls out of the main-window code into a shared StoredSettings unit. Writers then name only the store key, and the row supplies the current value. I'd rather not keep the Registry calls and add range checks at each call site, because that duplicates the rows.

"AVIQuality" needs a row of its own, since the old table lacks it. Other writers move too: MaxPathDepth in ApplyRendering the same way, and UseOpenGL in the preview actions through WriteStored with its value. A test should round-trip every stored row: at its ends, its default and a middle value. It should also check that a value the row refuses is not written and the old stored value stays.